Several functions in the capture and pipe I/O code use one-letter local names for poll descriptors, write results and byte counts. Examples are p for a pollfd, r for what write returned, and p again for the cursor into the data. This makes the retry loops hard to read and review. The names should say what each value is, and behaviour must stay exactly the same.

In wait_writable the pollfd is called p, and in write_all the cursor into the caller's data is also p. That puts two unrelated meanings on the same letter in neighbouring functions. The write result r is checked for an error, passed through the stop-grace retry logic, returned as the error code, and then used to advance the cursor and shrink n. I want a pollfd name that I can reuse in every poll call across the project, so watch. The cursor becomes rest because it points at what is still to be written, and the result becomes written. I keep n as the remaining byte count, since it is the parameter and already reads naturally next to write.

This is a pure rename. The EAGAIN wait, the EINTR retry through stop_grace_retry, the progress call when more than zero bytes went out, and the sched_yield on every pass after the first all stay as they are. The same renaming probably makes sense in the other pipe, frame-loop and header-formatting files, so the project reads consistently. Existing tests should pass unchanged. The things worth pinning down are a partial write that is then completed, and a negative return coming straight back to the caller.